The activities tool, like the other norm tools, always looks up age groups and reads base norm rows from the fixed "normer" table. Now that more than one norm edition exists (NNR 2012 and a newer one), the tool should pick its age-group row and take over its norm row from the edition that is in force. Without that, it mixes the editions.

In Activities::recompute, the row number comes from AgeGroups::AgeGroupRow(Tool::Activities, sex, years), with no edition given. When takeOver is set, findByCode(u"normer", number) then fetches the base row and copies its standard part into the norm. The row number is meant for one edition's grouping, but the lookup always goes to the old table. If the editions group ages differently, a user on the newer edition gets a row number from the wrong grouping and the values from the wrong table.

The fix is to pass m_host.normEdition() to AgeGroupRow and to resolve the table name through NormEditions::tableName for that same edition. The same call sites in PersonalNorm, PerKgNorm, HarrisBenedict and NormTable's findRow get the same treatment. I ask the host for the edition instead of keeping a copy, so switching editions takes effect right away. The error order stays as it is: weight first, then age. An age that falls outside every group may now depend on the edition. A test should set the edition explicitly, because tests written for the 2012 age groups would otherwise run against the default edition. It should also check that the taken-over row comes from the edition's table.